Switching profiles in the main window today saves whatever the settings boxes hold, even a value that would be refused. The switch should be stopped, and the current profile kept selected, until every shown setting passes its checks. The status bar also stays visible, with stale contents, after the last profile is deleted or creating a profile fails. It should be hidden whenever no profile is current.

Right now cboProfile_Click goes straight to basSaveControlValues(ssBoth) for the profile being left. It never runs the per-box checks, so a refused percent or size can be written, or the switch happens with the box still wrong. I will call checkSettingControls(ssBoth) first, the same check cmdExit_Click is getting. On refusal it shows the box's message, brings its tab forward and focuses it. I then call selectCurrentProfileItem so the combo snaps back to the profile still in effect, and I return before anything is saved. I put the check ahead of the save because a refusal must change nothing.

For the status bar, deleting a profile clears gProfileName and updates the combo and objects, but sbarStatus keeps showing the deleted profile's data. I will simply hide it there. Its contents can stay, since choosing another profile probably refreshes them. The branch where createProfile fails leaves no profile current too, so it hides the bar as well. A test should pin down that the bar is hidden after a delete, and that a refused value keeps the old profile selected and unsaved.